The end-to-end test that loads each example parameter file through the main window and compares its columns with the batch tool's result file still uses the old German, Delphi-style names. It includes the tkonst header, switches language with setSprache, calls AusDatei1Click, and looks up widgets as Vertspausl, Edit3 and Memo2 through Memo8. The text module and the main window are moving to descriptive English names, so this test has to follow that naming to keep compiling and finding its widgets. It should keep checking exactly the same things as before.

This end-to-end test resets the model and app state, puts the UI into English with tkonst::setSprache(1), and opens the parameter file through w->AusDatei1Click(). It then reads the outlet stress from the QLineEdit named "Vertspausl" and the contents mass from "Edit3". It splits the plain-text columns "Memo2", "Memo3", "Memo5", "Memo7" and "Memo8" into rows and matches them against the batch result rows. At the end it switches back to German. Every one of those names is tied to the old text module and the old widget and slot names.

Those names are going away. The text header becomes ui/texts/texts.h, and the namespace becomes texts, with setLanguage and language. The main window's slot becomes openParameterFile, and the widgets get object names that describe them: outletStressField, contentsField, positionColumn, zColumn, densityColumn, verticalStressColumn and wallStressColumn. Other tests already use openParameterFile and verticalStressColumn, so the new names are settled. A findChild lookup by a stale object name does not fail to compile; it just returns a null pointer at run time and the test crashes on it. So I have to map each old name onto the widget it really was, not rely on the compiler to catch a mistake. Memo2 is the position column, because its last row must read "outlet". Memo3 is z, Memo5 is density, and Memo7 and Memo8 are the vertical and wall stresses.

I am only renaming here. I am not adding a compatibility alias in the old tkonst namespace, because the shared test fixtures and the program's start-up code are switching to texts::setLanguage in the same step. Keeping both spellings would only hide calls that were missed. The header path and the namespace have to change together, or the test will not build.

The assertions stay as they are. The dialog is confirmed and no modal widget is left open. The parameter file is recorded and pendingProblem stays 0. The outlet stress equals the rounded SIGMAV at Indexende, and the contents match Fuellmenge within 0.51. Nearly all slice rows must match. The last vertical stress must be within 1 of the batch value. The test also still restores German at the end so later tests start in a known language.